Tag reading and saving in the library only happen if start-up code installs ReadTags and SaveTags hooks. Without them, a scan or refresh quietly reads no tags and a tag save writes nothing. The library's scan and maintenance paths should always read and write tags, and tests should not need to wire tag hooks first.

Right now the scan worker and the maintainer's RefreshTags and SaveAllTags fetch ReadTags and SaveTags from TzvPublicDataModule::Hooks(). If they are unset, RefreshTags returns early and SaveAllTags writes nothing. So this test builds its hooks from RealTagHooks() before setting PlayingFileName, and a sibling test calls SetHooks(RealTagHooks()) just to get tags at all. I am moving the tag glue into the library as free ReadTags and SaveTags functions in library/TrackTags_zv.h, and calling them directly from those paths.

The hook struct keeps a smaller two-argument ReadTags that only AddFile uses, so AddFile's fallback call drops the tags argument. This test then starts from a default TzvLibraryHooks and sets only PlayingFileName. It includes the header from its new place. A test should pin down that a scan fills in tags, and that a tag save skips the playing file, with no tag hooks wired.